The takeoff test support header offers no shared way to damage a table, to leave a database the way a writer that crashed mid-change leaves it, or to run the engine's integrity check. The Office fixture also cannot act just before the new template is renamed into place, and it does not report which tables a run skipped. Tests in both the conversion and specification suites need all of this, so that copying a template that is damaged, half-written or changing under the run can be tested.

Today damageTable lives privately in the conversion test file and overwrites the table's root page with 0xff bytes. The specification tests now need the same damage, plus a crashed-writer template and an integrity verdict. I am moving damageTable into the shared header. I am changing the fill to random bytes from a fixed seed, 31, so that every run damages the page the same way. I am also asserting that the whole page gets written, which the old code did not check. leaveHalfChangedRegistrations inserts 3000 rows into 登録名 and records the database's contents. It then has fixtures::leaveCrashedWriter run an update that touches every page of the table, which is more than the writer keeps in memory. It expects a -journal file to exist afterwards and returns the contents from before the update, so a test can check that the copy was rolled back. integrityOf returns the first row of PRAGMA integrity_check, or "no answer" when there is none, or the DbError text when the open fails.

In Office I am adding a beforeRename callback. When it is set, run() wraps winfs::replaceFile and calls the callback just before the real rename. failingReplace still takes precedence, so a test can write to the template at exactly that moment. I am also adding a skipped field that takes conversion.skippedTables() after the run. The header needs db/QueryResult.h. Tests should pin down that the copy matches the pre-crash contents and that damaged templates leave nothing behind.